When the program runs from a system directory such as /usr/bin and that directory is writable (running as root, for example), it writes its data files next to the binary. It should do that only when it lives in its own folder, and otherwise fall back to the usual config location.

Today DataFolder first honours TAMBLE_CONFIG_DIR. Otherwise it takes ProgramFolder and uses it whenever access reports it writable, and only then falls back to ConfigHomeFolder. The writability check is the only test, so a root run of an installed binary in /usr/bin, or any user-writable /usr/local/bin, drops settings into a shared system directory. I could require more, such as ownership or a marker file, but the simplest rule matches the intent: refuse a fixed set of well-known binary directories (/bin, /sbin, /usr/bin, /usr/sbin, /usr/games, /usr/local/bin, /usr/local/sbin), compared exactly.

Exact comparison matters. A subfolder like /usr/bin/tools or a lookalike such as /usr/binx must not count, and /opt or home-directory installs keep the portable behaviour. An empty folder isn't a system folder, and DataFolder already checks for empty separately. A test should pin these cases as a table run through a small standalone predicate that DataFolder calls.